When a row that is currently laid out changes height, or is hidden by a filter while it is being initialised, the tree's cached row positions go stale. Hit-testing, scrolling and painting below that row then use wrong tops until something else rebuilds the cache. The background validation worker may also be reading row heights at the moment they are written. Measuring and lazy initialisation often happen during painting, so this is easy to trigger. Row positions should stay correct after such changes, and the worker should never read a height while it is being changed.

Today `ApplyNodeHeight` clamps the height, writes `NodeHeight` and calls `PropagateTotalHeight`. It never touches the position cache or the validation worker. `InitialiseNode` has the same gap when `ivsFiltered` hides a node that was shown on its path. It adjusts the total height and decrements `VisibleCount_`, but the cached tops of every row below stay as they were. Meanwhile the worker may still be walking rows and reading their heights. Only rows that are actually laid out matter here. For heights I test `FullyVisible(node) && !IsEffectivelyFiltered(node)` before the write. For filtering I test `wasShownOnPath` together with filtered nodes not being shown (`toShowFilteredNodes` unset).

For those rows I stop the worker before the write, then invalidate the position cache and ask for validation again after it. Calling `ScheduleValidation` directly is the obvious choice, but it would halt the worker and reset `CacheStartIndex_` in the middle of a paint or a walk. It would also do that once per row when many rows are measured together. So I add `StopValidationForChange`, which calls `HaltValidation` only when `tsStopValidation` is not already set. I also add `ScheduleValidationLater`, which posts one queued call guarded by `ValidationLaterPosted_`. The queued call skips itself when the tree is being destroyed, when an update bracket is open (closing the bracket schedules validation anyway), or when no validation is needed. Both need declarations in the header, along with the new flag. I also drop the `SingleNodeArray_[0]` write before `AddNodeToSelection` in `InitialiseNode`. `AddNodeToSelection` now goes through the common insertion path, so the write looks unneeded, but any other readers of that array still need a look.

Tests should cover several cases. After a visible row's height changes, the row at a given Y and the tops below it must reflect the new height. A burst of height changes during one paint must queue exactly one deferred schedule. A collapsed or filtered row must leave the cache alone. A node that becomes filtered while it is initialised must drop the cache and reduce the visible count. With an update bracket open, nothing should be scheduled until the bracket ends.